On Windows, this file's system headers should be included with windows.h first, ahead of fcntl.h and io.h, rather than in alphabetical order. The misaligned closing parenthesis in Resolve's absolute-path check should also be tidied. This keeps the Windows build predictable and the formatting consistent.

Under _WIN32 the file currently includes fcntl.h, io.h and then windows.h, which is plain alphabetical order. Windows headers are usually expected to come after windows.h, because it sets up macros and types the others may rely on, so I want windows.h at the top of that block. Pinning it there by hand, instead of trusting alphabetical sorting, probably means any include-sorting tool must be kept from moving it back; that still needs a look. The #undef ReplaceFile stays right after the block, so it still runs after windows.h has defined its macro, and platform's own ReplaceFile keeps its name.

In Resolve, the closing parenthesis of the absolute-path expression sits one column off. I shift it by one column to match the formatting. This changes no logic: the separator check and the drive-letter test on utf8_path[1] stay as they are. The real check is that the Windows build compiles cleanly. Non-Windows builds are untouched.